Saving a line template from the main window silently overwrites any existing template with the same file name. The name is built only from the invoice type, date, despatch number and taxes, and not from the buyer. Two different invoices can therefore share a name, and saving the second destroys the first. Before replacing an existing template, the user should be asked whether to overwrite it. Answering no must leave the old file untouched and show that nothing was saved.

Today exportLineTemplate checks the company and the invoice type, then creates the folder and reports a failure if that goes wrong. After that it goes straight on to build and save the workbook. It never checks whether the target file already exists. Because templateFileName leaves the buyer out, a collision is a real case and not a theoretical one, and the user loses a template without any warning.

The invoice layer should not open dialogs itself. So I pass exportLineTemplate a std::function<bool(const QString&)> mayReplace. It receives the file name, which makes the question readable. It defaults to empty, and an empty function means the file is replaced as before, so other callers keep working. In Command9_Click the caller wraps msgBox with Yes/No, and No is the default answer. The question text, replaceQuestion, and the refusal status, keptStatus ("Şablon kaydedilmedi."), live next to noCompanyStatus so they can be reused and tested.

The check runs only after the folder exists, and only when std::filesystem::is_regular_file says the file is there. A directory with that name is not treated as a template. When the user declines, I clear out.folder so the caller takes its existing early-return path and shows the status in panel 7. The header comment on folder needs to mention this case. I also switch the include from archive/invoice_file_name.h to common/file_names.h, which probably now holds fileSafeText.

Tests should cover three cases. With no existing file, the save happens and mayReplace is not consulted. With an existing file and a "no" answer, the file is unchanged, folder is empty and the status is keptStatus. With a "yes" answer, or no callback at all, the file is overwritten.